The editor's find, replace and file handling have several gaps. A search stops at the end (or start) of the document with no way to wrap. There is no way to count matches. Replace All gives no count of what it changed. A file changed by another program is never noticed or reloaded. After a code snippet is inserted, the caret sits before it. An untitled window stays unhighlighted after a template is inserted.

Wanted: an optional wrap-around search that says when it wrapped, a match count, and a Replace All that is one undo step and reports how many places it replaced. The editor should also be able to reload the file from disk while keeping the view near its place, put the caret after an inserted snippet, and highlight an untitled window in the template's language. Each of these saves users a manual step they now take every time.

Today `Search` drives Scintilla's target search directly. It sets the search flags, builds a forward or backward target from the selection, and selects the hit. There is no wrap: a miss ends the search. Replace All loops, replacing the selection and then calling `Search` again until it fails, all inside one undo action. That loop only ends because the search cannot wrap. Once wrapping exists, replacing "A" with "AA" with wrap on would keep finding text it has just inserted. So Replace All has to become a single pass over a fixed range instead of a repeated search. A range pass can also return the number of replacements, which the loop never did.

I'll move matching into a shared search helper: a `TTextSearch` holding the needle, case and whole-word flags, plus `FindText`, `CountMatches` and `ReplaceAll` over the memo. `Search` then becomes two range lookups. The first runs from the selection to the document's end, or from its start back to 0. If that misses and wrap is on, the second covers the part just skipped. When the wrapped lookup hits, a note goes to the main window's status-bar hint label, found by its object name "sHint". A status note doesn't interrupt typing the way a prompt would. Count uses the same helper and writes its result into the box's result field. It shows the not-found text when the count is zero.

For Replace All, the range depends on wrap. With wrap on, it covers the whole document. Without wrap, it runs from the caret to the end. If the selection already matches the find text, the range starts at the selection's start and the selection is passed in so that match counts. Otherwise it starts at the selection's end. A count of zero tells "not found". Any other count goes to both the box and the hint. Single Replace keeps its present shape: replace a matching selection, search on, and tell "not found" if nothing follows, all inside one undo action.

The find and replace boxes share most of their setup, so I'll fold that into a maker and an opener. When a box is already open, only a fresh single-line selection should overwrite its find text. I get that by proposing from the selection with an empty last text. The find field should take focus, and any stale result should be cleared. The stored default options gain a fifth field for wrap.

For disk changes, `LoadFile` hands the bytes it read to the disk watcher, or empty bytes when the file doesn't exist. Saving does the same elsewhere, so the watcher knows what the editor holds. `ReloadFromDisk` remembers the caret line and first visible line, reloads, and puts the caret at column 0 of the same line. It clamps the line to `lines() - 1` in case the file got shorter. A read failure is told as a warning, and the window is left as it was. For templates, I take the caret position before inserting and go to it plus the snippet's length. When an untitled window still has no highlighter, it takes the template's kind.

Tests should pin down each case. Replace All should give the exact result text and count for several inputs: case-insensitive, whole-word, case-sensitive, caret mid-line with and without wrap, multibyte text, and the zero-match case, where "not found" is told. A template insert should leave the caret on the line after the snippet and switch the untitled window to assembly highlighting at once.